In the each-unit window, a screen reader user gets less than a sighted user does. The state and summary labels should be announced with the text they show and with what they are ("Now", "Summary"). Each cell of a failed row should carry its details as an accessible description, matching the tool tip, so that the details are spoken and not only shown on hover.

The each-unit window test already runs three emulated converters on an in-process bus. It then checks that the summary label reads "Done 2, failed 1, skipped 1." and that the state label comes back to "Waiting for converters: plug one in." Nothing checks what assistive technology gets from these widgets. A label with no accessible description only gives a reader its bare text, with no hint of which label it is. Row details set only as tool tips reach a user only on hover. So the window probably needs accessible descriptions of "Now" and "Summary" on the two labels. The failed row's items also need Qt::AccessibleDescriptionRole set to the same text as their tool tips. Setting these where the row and labels are filled in is better than a custom accessible interface, because the stock QAccessible label interface already gives the name from the label's text.

I want the test to pin down several things. It should query the accessible interface of each label and compare Name to the label's live text and Description to the fixed word. It should also go over every column of the failed row, which is row 2 in this run. For each cell it should assert that the tool tip is not empty and that the accessible description equals the tool tip, so the two cannot drift apart. That needs QAccessible included in the test.